The date reader guesses a century for one- and two-digit years, so "12/3/05" silently becomes 2005 and "12/3/30" becomes 1930. A wrong year gets stored as if certain. Such short years should not be read as dates at all. "Sept" should also be accepted as September, since people write it.

Today fullYear maps a written 0–29 to 2000–2029 and 30–99 to 1930–1999, and makeDate builds the date from that result. For a genealogy date, a two-digit year could belong to any century, so the guess turns an uncertain reading into a confident wrong one. I could move the pivot instead, but any pivot is still a guess. So I drop the mapping and make makeDate refuse any year below a first-year constant of 100. Years from 100 to 9999 stay valid, including a leading zero as in "0850". Leap checks now use the year exactly as written.

monthFromName needs a case-insensitive "SEPT" returning 9. The header comment has to describe both rules. Tests should pin down several things: "12/3/00", "1 JAN 99", "1 Jan 099", "Mar 45" and "1/2/3" are refused, while "1 JAN 100", "1/2/0850", "12 Sept 1900" and "SEPT 1900" are accepted. The normaliser tests that expected "12.3.05" to become 2005 must change, and "Sept 1900" should now normalise to "Sep 1900". Other callers that relied on short years probably need a look too.